The two lockstep test suites, the direct loopback one and the relayed one with injected faults, each repeat the same block. It plays the match to the target generation, takes the captured log, asserts that the target was reached, and checks that both sides agree and that the log holds no complaints. Keeping two copies in step is error-prone. I want that shared "play and compare" step written once. The relayed test must still stop before its per-direction fault checks if the match never reached the target, so the follow-up checks never run on a broken match.

Today both DirectLockstepTest and RelayedLockstepTest call match.runUntil with kTargetGeneration and kMaxTurns. They take the lines from the CapturedLog, run ASSERT_TRUE on the result with a message that reports both generations and the turn count, and then call expectEqualAndPlayed and expectNoComplaints. The block is the same in both. Pulling it into one free function that takes the LockstepMatch and the CapturedLog by reference keeps the log capture window the same, because the log is still constructed in the test body before the match. The function's comment says the log is captured since it began. The log must be taken before the assertion so the complaint check sees everything.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper and does not return from the test. The direct test ends right after the call, so nothing more is needed there. The relayed test goes on to loop over both relay directions and inspect per-direction results. If the match never reached the target, those checks would run on half-played state and add noise after the real failure. So after the call I check HasFatalFailure() and return early.

I could make the helper return a bool, or use a macro that keeps the assertion in the test body. HasFatalFailure is the usual gtest idiom, and it keeps the helper's signature plain. Its return type is void, which ASSERT_* needs in any case. The behaviour of both tests should stay the same. A fatal failure in the helper still marks the test as failed, and the relayed test's direction checks are skipped as they were before.